The pattern-based float formatter always writes '.' as the decimal separator. Display text that should follow the user's locale, such as measurement results shown to the user, cannot get "1,23000" under a comma locale. I want a locale-aware variant of pattern formatting with the same digit and rounding rules. The existing dot-only behaviour must stay for text that needs '.'.

Today FormatFloatDot takes the significant part of the format, which runs from the first to the last of '0', '#' or '.'. It rounds half away from zero, builds the integer and fraction digits, and joins them with a hard-coded '.'. It has two fallbacks. If the format has no pattern characters at all, it returns FloatToStrDot(value) when the format is empty and the format itself otherwise. If the value is not finite, it returns GeneralFormat(value, '.'). Every place therefore assumes '.', and there is no way to get the locale's separator.

I don't want a second copy of the digit logic, so I'll move the body into an internal helper that takes the separator as a char. FormatFloatDot passes '.', and the new FormatFloat passes DecimalSeparator(). For the empty format I'll call GeneralFormat(value, separator) directly. That assumes it gives the same result FloatToStrDot did when the separator is '.', which is worth a quick check. Within the format, '.' is still the marker for where the fraction starts; only the output character changes. The header comment needs rewording to match. Tests under a ',' locale should pin down "1,23000" for "0.00000" with 1.23 and "0,5" for "0.######" with 0.5. The existing dot cases must keep passing.